When a player-file write hangs (say an fsync that never returns), only a second stop signal after a first one ends the program. If the player chose QUIT TO DESKTOP, or closed the window, a later stop signal or close should also end it at once. Today the program can sit waiting on the write. When the program ends that way it should log which file and level went unsaved, and still exit with status 0. Separately, a pending write blocked by a folder lock that another process holds should give up no later than the end does.

These tests currently pin one path for a hung write. The first SIGTERM waits for the profile write that sits in its fsync, and a second SIGTERM ends the program within ten seconds, with status 0 and no profile.json on disk. Nothing checks what happens when the first request is QUIT TO DESKTOP instead of a signal. Nothing checks that the log says what was lost. A player who quits from the menu and then gets impatient is the common case, and it is the one nobody exercises.

The underlying need is one idea: any request to end the program that arrives after the first should cut the drain short, whatever the first request was. When it does, the program should log a line naming the file and the level, such as "not saved: profile.json (level 3)". The end should also stop early on other waits. A write queued behind a folder lock held by another process should not wait out its full lock timeout once the end has given up. So the lock wait needs to accept the caller's own limit. I would rather pass a deadline into the update path than add a separate cancel flag. A deadline covers two cases with one value: a limit already passed only tries the lock once and joins no wait, and a limit in the future cuts the wait short. The unit test in the player-file suite can pin both cases: zero seconds ahead and one second ahead against a holder that stays active.

That changes what the lock-held row in this file can expect. The locked folder's failure still comes after the end's line. But it may now arrive at once, because the end already gave up on the holder, instead of after the usual few seconds. So matching the exact fixed message kLockHeld is too strict; that constant probably carries a fixed seconds count. I'll match the stable prefix "the folder's lock is held by another process; gave up after ". I'll also fix the comment on the QUIT TO DESKTOP row. The profile's write no longer keeps the settings' write queued until well after the quit; it runs beside the settings' wait. The program-level behaviour needs a look to confirm that this is what actually happens once the deadline is in place.

For the hung-write test, I'll turn it into rows. One row sends SIGTERM first. The other opens the menu and steps down four times to select QUIT TO DESKTOP. Both reuse the same setup: level 3, complete the level, and wait for the ".kestov-partial-" temporary file to appear, which shows the write is stuck in fsync. Then each row checks:
- the first request has not ended the program after one second;
- a stop signal ends it within ten seconds;
- the exit status is 0;
- no profile.json exists;
- the log holds "error: app: not saved: profile.json (level 3)".

SCOPED_TRACE will label each row so a failure points to the right one.

Edge cases matter here. The menu steps depend on QUIT TO DESKTOP being the fifth entry. If the menu layout changes, the row should fail loudly, which it does through EXPECT_TRUE on menu_steps. The ten-second bound has to stay far below the 120 000 ms slow fsync, so a pass cannot come from the write simply finishing. The window-close suite should get the same pair of cases: a second close, and a SIGTERM after a close. It should also assert that the unsaved line appears exactly once, so a double report is caught.

Finally, I'll update the file's header comment so it no longer describes only a "second stop signal". It should cover a stop signal arriving after any first request.